The CIE 13.3 test colour samples TCS01–TCS14 are held only to two decimals (TCS09 to three), so CRI and GAI results drift slightly from values computed with the three-decimal data CIE 13.3 publishes. The equal-energy GAI, for example, comes out about 0.2 % low. The samples should carry the published three decimals exactly, so Ra and GAI match reference figures closely. The header comments describing the sample and observer tables must also be accurate.

Today `buildSampleTables` fills TCS01–TCS14 from the two-decimal `kData_cri_tcs01_14_5nm` data, with TCS09 the only column at three decimals. The header comment on `TSampleSetId::Tcs` documents exactly that. The existing test checks that these values are whole hundredths and lie within half a hundredth of the staged `cri_tcs01_14_5nm_3dp` table, except TCS09, which must match it exactly. That tolerance hides the rounding, and the rounding is what shifts the sample polygon area behind GAI and nudges each Ra. Widening test tolerances would only paper over this. Loosely adjusting the numbers would not fix it either. The clean fix is to build from the three-decimal table itself, so the stored samples are the published ones value for value. I will swap the data symbol in the table build, the data declarations and the raw-table list, and update the `Tcs` comment to say three decimals as published.

While I am in this header, the `SpcObserverTable` comment still says codes 5, 7 and 8 have no table. I need to rewrite it to describe what std_tables.cpp provides for them: grids of 390–730, 360–830 and 400–700 nm, built as least tables through their four known rows. I should check those grids against the source before writing them down.

The tests should pin down several things. TCS01–14 should equal the staged three-decimal table exactly. The F1–F12 Ra values should fall within 0.05 of one-decimal reference values computed from the 5-nm tables. The GAI of equal energy should come within 0.02 of 100.